Several things go wrong when the app runs in the Linux WebKit view. When the view's background is black, as the app's main view has it, the page that says the app cannot load is drawn black on black and cannot be read. If the app address uses a port WebKit refuses (such as 9), the user gets no useful reason. Before the page is faded in, the window does not show the app's own background. An animated change of the view's alpha jumps to its end value instead of fading. And a script, style sheet or image that fails to load is never logged. Each of these should behave as the app expects and be covered by tests.

Today these tests check only that a dev server that is not running gets logged with "cannot load" and that the view's title becomes "Cannot load" plus the start address. Nothing checks what the user actually sees. `spinUntil` always uses the default limit, so a test cannot wait a short while to prove that nothing more is logged. I am giving it an optional limit in seconds, which defaults to 30, and passing it through to `spinMainLoopUntil`.

The unreadable error page probably comes from the view pushing its `backgroundColor` onto the engine, so the error page sits on black. The fix belongs in the view. In the test, I set the view's colour to black, as the app does, and sample a 480 by 160 region of the window with a new `windowPixels` helper. The test needs some pixels with a brightest channel above 200 and some below 80. Black text on black would give dark pixels only. The window is also meant to take the colour of the `Window` the view sits in. The app's menu bar then has to keep the theme's background, or its labels would sit on black. A second test builds a black `Window`, sets the view's alpha to 0, waits for at least one draw, and expects the centre pixel to be exactly black.

For port 9, WebKit does not report a normal network error. It seems to put an empty page where the app address was. So the view has to notice that and explain it. It checks the port against the list of ports the fetch rules block, and the message tells the user to serve the app on another port. The test expects exactly one log line that matches "cannot load http://127.0.0.1:9/: …port 9…", expects the title to name the address, and waits half a second to make sure nothing else follows.

For the fade, I could hand the change to a GTK or CSS transition. But the view animator already owns delay and duration, so the view takes part as an animated view through `willAnimate` and `didAnimate`. It then computes the opacity each frame with the default ease-in-out curve. The test records every `notify::opacity`. With a 0.35 s delay and a 0.35 s duration, it checks that the first step comes at 0.34 s or later, that at least two values fall strictly between 0 and 1, that each value is higher than the one before, and that the last value is 1.0 and arrives at 0.69 s or later. There is one edge case: if alpha is set directly while a fade is running, the new value must show at once. The test starts a 5 s fade to 0, sets alpha to 1 mid-fade, and expects full opacity within 2 s.

For the failed parts, I follow each resource from the time it starts loading and log it when it fails, either with its HTTP status or with the error for a connection that was cut. The test page asks for some parts twice, so each failure is remembered per document, and that memory is bounded so it cannot grow without limit. One shared helper loads the test app's missing.html. It expects one line for each of the four missing parts, waits, and then checks that each line appears exactly once and that the log holds nothing else.

I run that helper twice. The first run uses the app scheme. The second uses a libsoup server on loopback: it serves the page, answers 404 for everything else, and closes the connection for cut.png, so that part's log line ends after the colon with the error instead of "404 Not Found". The test fixture inherits the server before the view base, so the port is known when the start address is built.